When an exchange on the link asks the user something partway through, such as a loader's confirmation box, input made just before the box appears can be lost. The box's own loop drops input aimed at the windows it blocks. So a MOX click queued before the question can vanish, and the transmitter stays keyed after the user asked to release it. Input made during an exchange should always run once the exchange has ended, in order, even when the exchange shows a box. The header notes describing this behaviour should say so.

The scenario to pin down is a click queued in the window system while an exchange holds the link, followed by a message box inside that exchange. The tests already cover input during a long operation running after it, a main-window close during the operation, and a close while an exchange lets messages run. The header already says input made during the operation runs afterwards, none lost, "also though a message box ends the operation". It does not cover a box that appears in the middle of an exchange. A modal box spins its own event loop, and Qt's modal loop discards input events aimed at windows the box blocks. If the queued MOX click is still in the window system's queue when the box comes up, that loop probably eats it. The user's release of the transmitter then silently disappears.

The fix probably belongs in the code that shows boxes during a scheduler hold, or in how held input is collected. Input that is pending before the box opens has to be taken out and deferred until the hold ends, not left for the box's loop. I'll need to check where the held input is queued today. Other files change with this, so here I focus on the test and on updating the header comment. The comment should say that a box's loop drops input aimed at the windows it blocks. It should also narrow the close behaviour: the close is answered in the status bar only while an exchange lets messages run, and otherwise it just closes the program after the operation.

The test builds a LongOperation and checks that MOX is on. It opens an AppContext::SchedulerHold named "TestExchange" and clicks MOX while holding; nothing should run then. It starts a timer that accepts whatever QMessageBox is the active modal widget and calls messages().confirm("Go on?"). It asserts MOX is still on inside the hold, so the click did not run early. After the hold is released, it waits for MOX to turn off. The check that a QMessageBox is the active modal widget ensures the box is actually up before it is accepted. A failure reports that the click was lost.